The order of the seven unit texts a CU unit stores after its channel names (project name, operator, call number, unit phone, service number, modem init, extra port) is written out twice. Once it is in the code that decodes a unit's text block. Once it is in the code that builds the setup image sent to the unit. Each copy has its own count constant. If one copy is edited and the other is not, texts get read into the wrong fields or sent to the wrong slots, and nothing catches it. The order and count should be defined once and shared by both directions.

Right now the decoder has a private unitText switch that returns a mutable std::string& for indices 0 to 5. Its default case maps everything else to extraPort. It also has its own kUnitTexts of 7 as a size_t. The setup-image writer has a near-identical const switch taking an int index, plus its own int kUnitTexts of 7. DecodeTexts walks channels plus seven texts. PutSetupTexts loops over slots plus seven. Both fall into the switch for the trailing texts. The two switches agree today, but nothing in the code makes them agree. The default branch would also quietly hide an out-of-range index.

I'll add a shared header, CuUnitTexts.h, with kCuUnitTexts: an array of pointers to Logger's std::string members, in the existing order. The decoder can assign with unit.*kCuUnitTexts[i] on a mutable Logger. The writer can read through the same pointer on a const Logger. That means one table covers both directions, which two accessor functions would not. Its size() replaces both counts, so the count and the order can no longer drift apart. The writer's loop is in int, so it needs a cast on size() and a size_t cast on the index. Both loops stop at channels plus the array size, so the index never passes the end.

Any other place that spells out these seven fields probably deserves a look too. A test should decode a text block and check that each field gets the right text. It should build a setup image from a Logger and check the texts come out in the same order. A round trip through both would pin down that the two directions agree.